The expansion of BY references in per-group title texts (#BYLINE, #BYVALUE(var), #BYVAL(var), #BYVALn, #BYNAME(var), #BYVAR(var), #BYVARn) can only run inside the graph manager, against a live data set positioned on a BY group. That makes it hard to unit-test and keeps the rules undocumented. I want the substitution to work from nothing more than the BY variables' names and displayed values, with its rules written down: names matched in any letter case, numbers counted from 1, unknown references left as written. Each group's values should be gathered once, not re-read for every reference.

Today `substituteBy` is a const member of GraphManagerImpl that takes the text and a `host::DataSet*`. Every time it meets a reference it goes back to the data set. A parenthesised name is compared against `ds->desc(ds->byVarIndex(v)).name` for each BY variable, a value comes from `byValue(ds, k)`, and a name from the descriptor again. `byLine` also walks the data set to build "var=value, var=value". In `drawOne`, `__BYLINE__` and every entry of `byTexts_` go through these paths separately, so one group's values are formatted over and over. The parsing rules are also tied to this data-set state, so I can't exercise them without constructing one.

The problem is that the text rules depend on the data set. The rules themselves only need an ordered list of (name, value) pairs. So I'll add a small `ByValue` struct in the header and a member `byValues(ds)` that builds that list once per group from `by_`, the descriptor names and `byValue`. Then I'll make the substitution a free function, `substituteByValues(text, by)`, declared in the header with a comment that states the rules. The BY line becomes a helper in the anonymous namespace, `byLineOf`, that joins the same pairs with ", ". `drawOne` computes `by` once and feeds both `__BYLINE__` and the texts from it. I could keep `substituteBy` as a member and just cache values, but that still leaves the parser tied to GraphManagerImpl and untestable. Taking a vector as input costs nothing and removes the dependency completely.

While I'm in the loop, the two nearly identical loops over {"#BYVALUE", "#BYVAL"} and {"#BYNAME", "#BYVAR"} can be one loop over all four words. The prefix decides whether to take the value or the name: the first six characters equal "#BYVAL" for the value forms only. The order does not matter: if "#BYVAL" were tried before "#BYVALUE", "#BYVALUE(x)" would leave "UE(x)", which fails `which`, and the loop would go on to try "#BYVALUE". Keeping the list in that order changes nothing. #BYLINE is still checked first, and on success it advances by 7.

Next, the edge cases in `which`. A parenthesised name with no closing ')' is not a reference. Neither is a name matching no BY variable, and either case stays as written. I'll make the numeric form read at most three digits in the scan itself, instead of reading every digit and then rejecting runs longer than three. In the common cases the result is the same: "0" or a number beyond `by.size()` is still rejected. A run of four or more digits now resolves from its first three, though, so I should check that this is acceptable. The old `if (!ds)` early return goes away. `drawOne` only substitutes under `if (byData)`, but I should confirm that no other caller of the removed member relied on that guard.

On the header side, `byLine` and `substituteBy` come out of the class, `byValues` goes in, and `ByValue` plus the free function's declaration sit alongside `graphFileName`. I need to grep for other uses of `byLine` or `substituteBy` elsewhere in the project and move them to the new pair.

Tests should call `substituteByValues` directly with a hand-built vector. They should pin down: #BYLINE with zero, one and several variables; #BYVALUE(var) and #BYVAL(var) with mixed-case names and spaces inside the parentheses; #BYNAME and #BYVAR in both forms; #BYVAL1 and #BYVAR2 with indices in range; 0 and indices past the count left untouched; an unclosed parenthesis; an unknown name; "#BYVALUE(x)" not being misparsed as #BYVAL; plain '#' characters passing through; and text that continues right after a numeric reference.